The sources, including the link test suite, the throughput benchmark, the LinkCom implementation and the emulator's line code, do not share one layout. Some short functions sit on one line and others do not. Some statements run past the column limit. Access specifiers and switch case labels are indented inconsistently, and if/else pairs are sometimes packed onto one line. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated reformatting noise. I want the whole tree to follow the project's formatter style, with no change in behaviour, so that future changes carry only real content.

In this test file the code works but its layout is inconsistent. Every `_data()` slot, such as `baseOperationsRoundTrip_data`, `rs232UploadFrame_data` and `droppedLinkIsReported_data`, is written as a one-line function that calls `addLinks()`, and so is `radioPayload`. `private slots:` sits flush with the class keyword. Several `QCOMPARE` and `QVERIFY2` calls are longer than the column limit the rest of the tree uses. In `droppedLinkIsReported`, an if/else that checks `status` for the tcp and device cases puts each branch on the same line as its condition. The expected-messages list in `messagesCollected` is packed four entries to a line. None of this is wrong. It only disagrees with how the formatter would lay it out.

The same drift shows elsewhere. The benchmark has `printf` calls wrapped at a narrower width than the limit allows. LinkCom's `onFrame` switch has case labels at the same depth as `switch`. The emulator's line code has one-line `cut()` and destructor bodies, and its system includes are ordered differently from what the formatter wants. I am fixing it in one sweep rather than piecemeal, so that the next person touching any of these files does not end up with a mix of formatting and logic in one review.

I considered two options: reflow only the lines that exceed the limit, or hand-edit to taste. I rejected both. The point is that a formatter run over the tree afterwards leaves everything alone. So every file is reformatted by the tool as it is configured. That means accepting its choices even where they look slightly odd, such as short `_data()` slots growing to three lines, or the packed initializer list being aligned one entry per line under its opening brace. The choices are consistent, and a dry-run check can then hold the layout in place.

The risk with a mechanical reformat is semantic drift, so I read the edge cases with care. Splitting the one-line if/else in `droppedLinkIsReported` into separate lines must keep each trailing comment with its own branch. Without braces, each branch is still a single statement, so the pairing does not change. The multi-line `QVERIFY2` condition must keep its parentheses, so the `==` still compares the log check against the whole `&&` expression. Wrapping macro arguments such as `QCOMPARE` across lines changes nothing for the preprocessor. In the emulator, reordering `<algorithm>` and `<cerrno>` after the POSIX headers is harmless, since none of them depend on include order.

Besides this file, the benchmark, the LinkCom implementation and the emulator's line code all change in the same run. Any other sources the formatter touches probably should too, so the tree is uniform. I will not edit the formatter configuration itself. The style it already describes is the target.

As for testing, nothing new needs to be written. The existing suite must build and pass exactly as before, because the token stream of every file is unchanged apart from whitespace and include order. That includes each data-driven slot over both links from `addLinks()`. A second run of the formatter in check mode should report no changes, and that is the property worth keeping. It is probably worth wiring that check into whatever build or review step the project already uses, but that needs a look first.